Very large pictures ("posters", beyond the normal size limit) have to be computed a horizontal strip of rows at a time, because a whole frame's buffers would not fit. The threaded extended-precision path cannot do that yet. It always treats the buffer's row count as the full view height, so a strip would get the wrong vertical step and the wrong starting imaginary value. Each strip of a tiled render must produce exactly the pixels that the same rows would get in a single full render, bit for bit, so that seams never show. Ordinary untiled renders must not change.

ThreadedDriver now splits State.PicHeight into bands with RowsPerBandFor and BandOf, one band per thread. FillViewFields derives StepIm (or JuliaStepIm) by dividing the imaginary span by State.PicHeight. It sets Im0 to Imagmin + FirstRow * StepIm. Each worker writes into the result buffers at firstRow * width. This all assumes the buffer is the whole view. Once a frame covers only a window of a taller view, State.PicHeight is the window's row count, not the view's. The step would then stretch the full imaginary range over too few rows, and both the rows and the buffer offsets would start at the wrong place.

The row-window header gives me what I need. ViewHeight() is the height of the whole view, and WindowFirstRow() is where this window starts. WorkPieces(threads) returns the pieces to run. Each piece has its absolute rows and the first row of the band it belongs to in the full-view banding. The deep exact path and the progressive driver are moving to the same helpers, so I am following them.

The step has to come from ViewHeight(), and so should the band size handed to RowsPerBandFor. The buffer offset becomes (band.firstRow - WindowFirstRow()) * width, because the buffers hold only the window. Im0 is the subtle part. The kernel starts at Im0 and adds StepIm once per row. In a full render, the value it reaches at row r has built up from the band's own first row, and that is not the same long double as Imagmin + r * StepIm. If I computed a strip's start by multiplication, it would drift from the untiled result in the last bits. So I start from Imagmin + bandFirstRow * StepIm, exactly what the untiled band would use. Then AdvanceRows steps forward by FirstRow - bandFirstRow additions. This mirrors the loop of repeated mpf_add that FillItem uses on the deep path. FillViewFields therefore takes the band's first row as a new parameter. The Julia branch gets the same treatment.

WorkPieces may return a different number of pieces than there are threads. The window can cut bands or fall inside just one or two of them. So the launch vector is sized by pieces.size(), the loop runs over the pieces, and handles.reserve follows launches.size() rather than threads. The rows-done counter and the progress reporting still need a look, to make sure they count the window's rows and not the view's.

When there is no window, WindowFirstRow() should be 0 and ViewHeight() should equal State.PicHeight. The pieces should then be the old bands, with bandFirstRow equal to firstRow, so AdvanceRows adds nothing. The untiled output should stay identical, though I want a test to confirm that and not just assume it. I also need to watch for a window edge that lands mid-band, where the piece starts after its band's first row. An empty piece may also turn up, and I have to check it never reaches the buffer arithmetic with a meaningless offset.

The test that matters renders a view whole and then renders it again as several windows. It should cover strips that start exactly on band boundaries, strips that start inside a band, and thread counts that do not divide the height. It should cover both Mandelbrot and Julia. The iteration, ZRe and ZIm buffers of each strip must match the corresponding rows of the full render exactly, not within a tolerance. A second check confirms that a render with no window is unchanged from before.